Today the game makes no screen for any slot, so at start-up nothing loads visibly and the start menu cannot follow a loading phase. The shipped loader should appear first, with its bar filling as every sprite set and sound loads. Callers also need to tell a slot that has no screen class from a screen whose set-up failed.

Right now GameApp::NewScreen ignores its slot and always returns nullptr. ShowScreen therefore returns false every time, destroying the current screens whenever it gets past its first check. A caller cannot tell "no class for this slot" from "the screen's set-up failed", yet a loader-first start-up that falls back to the start menu when there is no loader needs exactly that distinction. I'll make NewScreen switch on the slot and build a LoaderScreen for kSlotLoader with nothrow new, so an allocation failure takes the same null path. ShowScreen then records whether the factory returned null in screenUnmade_. I set it before the early return that follows the factory, so every call that reaches the factory overwrites the previous value, and WasScreenUnmade exposes it.

The header needs the flag and the accessor, and this file needs the loader include. A test should start the app on the real data and step Update until the loader fades out. It should check that the bar reads full, that the loader's total items equals the sprite count plus kSoundBankSize, and that the frames elapsed land within a few frames of the expected count.